The printing interface in `ui` mixes two naming styles. `SelectPrinter` is English CamelCase, while the printer interface, the failure type, the PDF file chooser and the document calls are French snake_case. Code that drives printing, and the tests that fake printers and the file chooser, read inconsistently as a result. Every public name of the printing API should be English snake_case. The test doubles that implement these interfaces should follow the same names, so the tests keep compiling and exercising the same behaviour. No behaviour should change: printer list order, default selection, exact-name matching and error messages stay as they are.

The printing header declares the abstract class `Imprimantes` with `noms`, `defaut`, `page_a4_paysage` and `envoyer`. It also declares `ErreurImpression` with its optional alias `Echec`, and the hook `remplacer_imprimantes`. Beside these sit free functions such as `liste_imprimantes`, `imprimante_courante`, `fichier_pdf` and `terminer_document`, and the lone English `SelectPrinter`. The PDF file chooser interface, `ChoixFichierPdf`, follows the same French pattern with `demander` and `remplacer_choix_fichier_pdf`. I am renaming all of these to English snake_case: `Printers`, `names`, `default_printer`, `a4_landscape_page`, `send`, `PrintError`, `PrintFailure`, `replace_printers`, `PdfFileChooser`, `ask`, `replace_pdf_file_chooser`, along with the free functions. Renaming `SelectPrinter` to `select_printer` at the same time makes the whole surface uniform instead of swapping one inconsistency for another.

The test helper file holds the fakes that override these virtuals, so it must follow in the same step. Otherwise the `override` specifiers fail to compile against the new base classes. `ImprimantesFactices` becomes `FakePrinters`, because the old name was a direct description of the interface it fakes. Its constructor and destructor register and unregister it through `replace_printers`, as before. The four overrides take the new names and keep their bodies unchanged apart from the renamed error type. `a4_landscape_page` still returns the A4 landscape layout with 5 mm margins, or nothing for an unknown name. `send` still returns a `PrintError` carrying the same French message when the printer is in `refusees`, and otherwise copies the PDF and records the send. `ChoixFactice` keeps its name for now. Only its base class, its registration hook and `ask` change. The user-facing strings, the `kFichierPdf` value and the fakes' internal members (`noms_`, `envois`, `refusees`, `Envoi`) stay French. They are not part of the API being normalised, and leaving them alone keeps this change a pure rename.

Some names stay French. The accessor `imprimantes()` keeps its name even though it now returns `Printers&`. That is worth a later look, but it is not needed to compile. Other users need updating too: the print test fixture, which switches to `FakePrinters`, `set_pdf_file`, `select_printer`, `abandon_document`, `print_window` and `finish_document`. The shell's print host fake, whose `PrintHost` overrides become `is_open`, `compute_and_show`, `hide_view` and `names` and which now returns `ui::PrintFailure`. Probably also the production CUPS implementation and any dialog code that calls these functions.

Because this is a rename, the existing tests are the check. They should still show that the printer list is the installed printers followed by "Fichier PDF". They should show that the current printer is the default, or empty when there is none, and that `select_printer` accepts only an exact name and leaves the current printer untouched on failure. A refused printer should still surface its error, and a job should reach only the printer that was actually selected.